When the preferences database file is removed, or another file is put at its path while it is open, writes keep going into the old file, report success, and are lost. The preferences layer should be able to tell, before each write, that the open file is no longer the one at its path so it can open the path again. When a load yields no database, the result should also state why, as a reason.

Today PreferencesDatabase only passes through path() from its SQLiteDatabase. It has no way to ask whether the file it holds is still the one at that path. SQLite does not follow a file that is removed or replaced, so a write into an unlinked file commits cleanly and is gone. The underlying SQLiteDatabase is gaining place(), which returns atItsPath, removed or replaced. I want to expose it here as a thin forwarder, place(), and not reimplement the stat checks, so the comparison logic stays in one spot. The header comment should say that noticing this and reopening is the caller's job. It should also say that destroying the object lets go of the old file and takes its WAL and shared memory away from the path without touching a file put there since, and point to SQLiteDatabase.h for details. The load result also needs a failure string so that a missing database can carry its reason, kept apart from the per-line errors.

The writer of preferences still needs a look, so that it calls place() before every write and reopens on removed or replaced. It probably should keep its pending changes across that reopen. A test at this level would check that after the file is removed or replaced, place() reports it and a fresh open sees the new file. The SQLite-level test already covers the companion files.